Every sphere cast computes a surface normal at its end point, and that costs four extra evaluations of the collision field. Most casts never use it: misses in the ball sweep, and the weapon's aim-distance probe, which wants only the distance. Spend that work only where a contact normal is actually read.

Right now `sphere_cast` marches to its end point and then always calls `collision_normal` there. In `sweep`, when the march misses, or when `m.distance > reach`, the ball just advances by `velocity * remaining` and leaves the loop, so that normal is thrown away. `aim_distance` reads only `.distance`. I could add a flag parameter to `sphere_cast`, but that touches every caller. Splitting the function is cleaner: the marching part returns with the normal left at zero, and `sphere_cast` becomes a thin wrapper that fills in the normal. Callers that need the normal keep their current behaviour.

In `sweep` I switch to the normal-less march, then compute `collision_normal(m.position)` only after the miss check. That way the depenetration step and the `normal.y > 0.2f` ground test still get a real normal. `aim_distance` switches too. Other `sphere_cast` callers probably need a look to see whether they read the normal at all. A test should check that `sweep` gives the same positions and ground flag as before, and that `aim_distance` returns the same distances.